The enclosed-volume computation walks every face's edge loop twice: once to check that the loop closes and every edge has a vertex, then again to sum the fan of signed tetrahedra. On large bodies this doubles the traversal cost, and the summing pass steps blindly by count. The sum should come from one pass over each loop, in loop order. Results on valid bodies must not change, and faces with broken or too-short loops must still add nothing.

Today `enclosedVolume` calls `checkedWalkLength` on each face's loop with a predicate that only rejects edges without a vertex. If the count `n` is at least 3, it walks the loop again from the head. It takes the head's point as the fan apex and adds `va % (b * c)` for consecutive edges from the second through the second-to-last. The second walk follows `next()` pointers on the strength of the count alone. I want the summing done inside the predicate, since the predicate already sees each `(previous, e)` pair in loop order. A term is added only when neither `previous` nor `e` is the head. That yields the same pairs, in the same order, as the old inner loop: the first step from the head and the closing step back to it add nothing. It relies on the walk calling the predicate on the closing step with `e` equal to the head, which I should confirm.

Because terms are added before the walk knows whether the loop is good, I save `sixTimes` first and restore it exactly if `n < 3`. That covers failure codes, broken loops and degenerate ones. A null `edgeLoop()` is skipped up front. I also guard the apex: if the head has no vertex, I take a default point and add nothing, because it is unclear whether the walk's predicate ever checks the head itself. Tests should pin down identical volumes on closed bodies, zero contribution from a face whose loop has a vertex-less edge partway round, and no change from null or two-edge loops.